The byte-stream test notation only knows {ESC}, {NUL} and {xHH}, so expectations with carriage returns, line feeds, tabs or DEL have to spell them as hex codes, which makes them hard to read. Worse, a mistyped name like {ECS} is quietly taken as literal characters, so a test can pass while checking the wrong bytes. I want readable names for these common control bytes, with trace output printed the same way. Any brace sequence the notation doesn't recognise should fail loudly.

Right now `bytes` checks each position for "{ESC}" or "{NUL}", then for a "{x..}" form with a closing brace in the fifth slot. Anything else is copied through one character at a time. So an unknown name or an incomplete hex escape does not fail; it just becomes literal braces and letters in the stream. `notation` works the other way. It prints {ESC} and {NUL} by name, and every other byte below 0x20 or at 0x7f and above as {xHH}. That is why CR, LF, TAB and DEL show up as hex in failure messages.

I'll move the named escapes into one small table of name and byte pairs, containing ESC, NUL, CR, LF, TAB, SP and DEL, and try each entry at the current position. That is simpler than adding five more else-if branches. No name is a prefix of another, so the order of the table doesn't matter. After the names and the hex form, any leftover '{' throws std::invalid_argument, with the rest of the input in the message. The catch is that a literal '{' must now be written {x7B}, and an incomplete "{x" escape now throws where it used to pass through. The header comment has to say both things.

In `notation` I'll print CR, LF, TAB and DEL by name. Since 0x7f now has a name, the hex branch becomes byte > 0x7f. I won't print spaces as {SP}, because a space is readable as it is. Tests should check that each name decodes to its byte and that an unknown name like {FOO} throws. They should also check that a bare '{' throws, and that `notation` prints the new names while leaving spaces untouched.